The "Como escrever os dados" help page says the decimal separator is always the point. Numbers with a comma, like `2,5`, are natural for Portuguese users. The page should say that both the comma and the point are accepted, with an example of each, so the help matches how users actually type values.

Right now `typingData()` builds the page with a "Valores numéricos" paragraph. It tells users the decimal separator is always the point (`2.5`) and sends them to the Sintaxe page for the full rules. That is wrong or about to become wrong, because the comma is now (or is being made) a valid decimal separator. Portuguese users write `2,5` by habit, so telling them only the point works leads them astray. I'm rewording just that sentence to name both separators and show `2,5` next to `2.5`. The pointer to the Sintaxe page stays as it is.

The help text only describes behaviour, so I still need to check that the expression parser really accepts a comma as a decimal separator. I also need to check that commas used as argument separators in functions or coordinate lists don't clash with this. The Sintaxe page probably repeats the old "always the point" rule and should be brought into line. A test should check that both `2,5` and `2.5` parse to the same value, and that the page text mentions both separators.